Replacing remote files goes wrong on FTP servers that refuse to rename a file onto a name that already exists. Uploading a new system.cfg over an old one then does not produce a proper replacement. I want the replace to succeed on such servers too, without giving up what makes it careful today. The old file must be deleted only once the new copy has fully arrived and checked out, and only because its name is in the way. If the upload is cut short, the old file must stay and no leftover temporary file should remain.

ReplaceRemoteFiles already does a careful replace. It stores the data under a temporary name, system.cfg.upload, checks its size with SIZE, then renames it over the target with RNFR/RNTO. The existing safeReplaceKeepsTheOldFile test relies on that. On a server where RNTO cannot overwrite an existing name, that last rename fails, and the code probably treats this as a hard failure. The result is a replace that never lands, and maybe a stray .upload file. The cause is the assumption that rename replaces atomically, which many servers (for instance z/OS-like ones) do not honour.

Deleting the target before every rename would be simpler, but it costs a delete on servers that handle overwrite fine, and it opens a window with no file at all. So I keep the first rename attempt as it is. Only when RNTO fails do I issue DELE on the target and repeat RNFR/RNTO. The order matters. The size check must pass before the old file is ever touched. When the upload is truncated, the flow stops after SIZE, deletes the .upload file and never reaches a rename or a delete of system.cfg. One case still needs a look: if the DELE succeeds but the second rename fails, the failure should at least be reported plainly.

The test should be data-driven against the simulator with the "--no-rename-over" fault. In the complete-copy case, the target should end up holding "new config", system.cfg should be the only file listed, and the STOR/SIZE/RNFR/RNTO/DELE sequence should show the failed rename, then the delete, then the retried rename. With "--truncate-stor" on *.upload, the target should keep "old config" and the sequence should stop at STOR, SIZE and DELE of the temporary file. Pinning the exact command list is what proves the old file is deleted only when it has to be.